Reading a .reg-style key file that holds a very large binary value, one written as many lines of hex bytes continued with a trailing backslash, uses far more memory than the value itself. The text ends up copied several times over before the bytes are decoded. Peak memory should stay close to the size of the file's text plus the decoded value, with the cost still growing only in proportion to the value's length. Every file that parses today must give exactly the same result, including odd spacing, empty continuation lines and a file that ends mid-value.

Today parseRegFile decodes the file into one QString, then splits it into a list of every line. It builds each continued hex value by appending trimmed pieces into `cur`, and pushes `cur + l` into a second list, `lines`. Each logical line is then copied again by `trimmed()` when it has space to trim, and once more by `t.mid(i)` into `rest`. Only after all that does parseHexBytes walk the items. For a value of megabytes this means several full-size copies of the hex text alive at once, on top of the decoded string. The per-item parsing is already linear, so the waste is all in the copies.

My plan is to stop materialising the joined text. I will walk the decoded string with `indexOf('\n')` and keep each physical line as a QStringView. A continued value becomes a first view plus a vector of the following pieces, each trimmed and with its backslash chopped, as the joining did. parseHexBytes then reads across those pieces through a small cursor that skips empty pieces and presents them as one stream. It needs no copy. I also want parseHexBytes to write into a buffer sized once from the total length, not append byte by byte. At least two characters per byte (digit and comma, the last without a comma) bounds the count by total/2 + 1. The simpler fix, joining into one reserved QString, would still hold one full copy of the text, and that copy is what I want to avoid.

The delicate part is keeping the trimming identical. The old code trimmed the joined line: leading space of the first physical line, trailing space of whatever came last. The pieces are each trimmed already, but chopping the backslash can leave a space at the end, as in "00, \". So I strip the front of the first view, drop trailing pieces that are blank, and strip the back of the last remaining one. If every piece is blank, the first view is trimmed whole. The line splitting must also match `split('\n')`: looping while `from <= size` still yields the final empty segment after a trailing newline. A file that ends while a value is still continued must still be read.

Only the common shape takes the fast path: a quoted name, `=`, and a `hex…:` kind on the first line. Anything else that happened to end in a backslash and contain "=hex" is joined the old way and parsed recursively as a single line, so unusual input keeps its behaviour. The kind-to-value mapping moves into a helper, hexValue, so both paths share it. parseQuoted takes a QStringView with a qsizetype index, which also drops the `int` indices. Keys in brackets fall into the "does not start with a quote" branch, which gives the same result as the separate `[` check did.

I have to check that the value type and the map accept what I assign unchanged. I also need to see whether any other caller of parseQuoted or parseHexBytes exists that now needs the new signatures. std::span needs C++20, which I should confirm the build enables.

Tests should pin down that a multi-line binary value decodes to the same bytes as the single-line form. They should cover hex(2), hex(7), hex(4) and hex(b) values split across lines, and pieces with spaces before the backslash, around commas and at line starts. Empty continuation lines in the middle and at the end need a case, as do a file ending on a backslash and a bad item on a later line rejecting the whole value. One more case: a line ending in a backslash and containing "=hex" that is not in the name=hex form, which must parse as before.